The import benchmarks measure only the bare import call on the calling thread. The main menu does not run imports that way: it runs each import as a job on a worker thread, and progress reaches the GUI thread as queued signals. Any cost from that path goes unmeasured today, including thread hand-off, signal queueing and event-loop delivery of many progress reports. We want a benchmark of the one-record-per-line ADIF import run the way the main menu runs it. It should sit beside the existing one so the two numbers can be compared directly.

Today `runImports` prepares a fresh database outside the timed region. It then calls `morvel::runImport(request(kind, log))` synchronously and checks that the result ended as `Finished`, with no error and at least one square written. That is the core import in isolation. The application uses `morvel::ImportJob` from the import_job header instead. It starts a worker, emits `progressed` with an `ImportProgress`, and ends with `finished` carrying an `ImportResult`. If those progress signals are frequent, queuing them across threads could cost real time, and the current numbers would hide that.

I want a helper that drives an `ImportJob` the way the menu does. It builds the job with the request and an answer callback that always says yes, since a benchmark cannot prompt. It connects `progressed` to a counter and `finished` to a lambda that stores the result and quits a local `QEventLoop`. Then it calls `start()` and runs `loop.exec()`. Counting progress reports forces every queued signal to actually be delivered on this thread, and passing the count through `benchmark::DoNotOptimize` keeps that work from being discarded. The helper returns the result so the existing checks apply unchanged. I add an `onWorker` flag to `runImports`, defaulting to false so every current benchmark keeps its behaviour. I add one new benchmark for the one-record-per-line ADIF log, registered with the same settings as its sibling: milliseconds, 5 iterations, real time. Real time matters here because CPU time on the benchmark thread would miss the worker's work.

A separate benchmark binary around the job would duplicate the log generation and the database setup, and would make the comparison less direct. Reusing `runImports` keeps the pause/resume setup and the failure checks identical on both paths.

Queued signals and `QEventLoop` need a `QCoreApplication`. So `main` has to construct one before `benchmark::Initialize`. It must come after the early path that only prints a size and returns, which has no need for it. One edge to watch: if `finished` were emitted before `loop.exec()` started, the quit would be lost. Because the connection is queued across threads, the slot runs inside the loop, so this should hold. I still need to confirm that `ImportJob` emits from its worker and not synchronously. The job is also a stack object, so I should check that its destructor waits for the worker thread.

Separately, the import readers are moving their error text from `std::string` to `QString`. `readAdif`, `readEdi` and the EDI line reader now take a `QString&`, and the callers, unit test and fuzzer follow. This file does not touch those signatures, but it has to build against them. The check to make is that the new benchmark completes with `Finished`, writes squares, and gives numbers comparable to the synchronous one.